The flat header layouts of the vorn and zel_client libraries have been split into subdirectories: vorn into core, log and xml; zel_client into connection, model, config and errors. This e2e test still includes headers by their old flat paths, so it no longer compiles. Update it to match the new layout.

This e2e test pulls in vorn/Pointer.h plus a set of zel_client headers by their flat names: DigitalSystem, the FunctionGroup power and program headers, ProgramMode, ProgramTrack, TcpConnector and ZelService. Under the new layout Pointer belongs in vorn/core. TcpConnector belongs in zel_client/connection, and the rest belong in zel_client/model. The fix is to rewrite each include path. I could add forwarding headers at the old locations instead, but that would keep two layouts alive. The other test and GUI sources are being moved to the real paths in the same way, so this file should follow them.

Only the include paths change; the test logic stays as it is. I'll re-sort the zel_client block alphabetically by full path, which puts connection before model. I'll also drop the doubled blank line before the anonymous namespace. The includes for tests/e2e/StationService.h and the zel_client/tests/doubles headers keep their paths. No new test is needed: a clean compile of this e2e target, followed by a normal run, confirms the fix.